The tests make scratch folders in two different ways. The power-cut tests define their own small folder class. The rest of the native tests use a temporary-folder type that lives among the general file helpers. Both do the same job, but they are not shared, so a fix or change to one does not reach the other. I want one scratch-folder helper, in its own place, used by every native test that needs a temporary directory. Its behaviour should match what the tests rely on today: a fresh unique folder, deleted with everything inside it when the test is done.

The power-cut test file has a private `Folder` class. It builds a pattern under `std::filesystem::temp_directory_path()` ending in "powercut-XXXXXX", passes it to `::mkdtemp`, removes the folder with `remove_all` in its destructor, and exposes only `Dir()`, which returns the path with a trailing slash. It cannot be copied. The other native tests instead use `test_support::TempDir` from the shared file helpers. Those tests build paths both with `dir / "name"` and with `dir.Dir() + name`. In `RoundTrip`, the folder is taken by const reference and `/` is still applied to it, so the operator has to work on a const object. That makes two helpers for one idea, and the power-cut copy also assigns the raw result of `mkdtemp` straight into a `std::string` without checking it.

I'll add a dedicated header, `native/support/scratch_folder.h`, with a `test_support::ScratchFolder` type. It has to cover the union of today's uses: `Dir()` with a trailing slash, a const `operator/` that takes a name and returns a string path, no copying, and recursive removal on destruction. Every file that uses the old type then includes the new header directly and switches its `using` declaration and its locals to `ScratchFolder`. This covers the sample-dictionary test, the unique-file-name test, the atomic-write and file-transaction tests, the line-script and dict-tool tests, the release identification fixture's `scratch_` member, and `RunPatchkit` in the patchkit runner. The power-cut file drops its class and uses the shared type for every folder it makes, including the separate `source` folder in the release-add test.

I'm choosing a separate header over moving the power-cut class into the general file helpers, or simply adopting `TempDir` there. A folder owner is a distinct concern from reading and writing files, and its own header lets files ask for exactly what they need. Keeping the name `TempDir` would also work, but a single new name makes it obvious every caller has moved. Whether `TempDir` can then be deleted from the file helpers still needs a look at the remaining callers. Probably nothing else uses it once these files are moved.

There are a few edge cases. The unique-file-name test computes a 255-character limit from `dir.Dir().size()`, so `Dir()` must keep its exact trailing-slash form. The helper also should not fail silently if creating the folder fails, and that is worth checking in the constructor. `RunPatchkit` creates one folder per call and numbers the err file with a static counter, so each call still needs its own unique folder. The atomic-write and transaction loops create a folder on every fault iteration, so destruction must reliably clean up, even after injected failures leave odd files behind.

No new behaviour is being tested. The existing suites are the check: power-cut, atomic-write, line-script, dict-tool, unique-name and patchkit tests should all pass unchanged. The temp directory should also be free of leftover folders afterwards.